When a worker saves defects on the day report, every defect is taken off the good count. Production stays as it was, so good 100 with 3 defects becomes 97 good out of 100. That is right only when automatic input is on and production counts the pieces made. If the worker has typed the good count, for example 120 on the keypad, those are real good pieces and the defects were made as well. Today that typed count is cut, and the material issued covers too few pieces. The typed good count should stay, production should grow by the defects, and the lots should follow production.

Today `lblBad_Cnt_Click` in `DayReportStops` saves the defect count from before the entry as `badBefore` and opens `frm_S_badqty`. It then runs the follow-up whether or not the entry was saved: `Timer2_Timer`, then automatic input switched on. If the good count and `badBefore` both parse, production is set to good plus `badBefore` and `applyCounterRule` runs. This rebuilds production as it was before the entry, and the counter rule then takes the new defects off the good count. So defects always turn good pieces into defective ones. The comment explains this as avoiding pieces counted twice, which is right only when the pieces were counted.

What decides the case is whether automatic input was on when the defect entry opened. With it on, the production quantity comes from counting the pieces made, so the defects are some of those pieces. With it off, the worker typed the good count and the defects are pieces made besides. I read `autoInput()` into a flag before the dialog opens, because the follow-up switches automatic input on afterwards. Reading it later would always say counted.

When the pieces were not counted, I set production to the current good count plus the current defect count, meaning the one after the entry and no longer `badBefore`. The counter rule then runs in both cases, now with automatic input on. I expect it to leave good at 100 when production is 103 and defects are 3, and to give 97 when production stays 100. I still need to check what `applyCounterRule` and `Timer2_Timer` do exactly. I keep the rule running outside the condition so the good count is always recomputed from production and defects. I rejected simply always adding the defects, because that would count defects twice on a job where the counter already saw them.

There are edge cases. If the entry is closed unsaved, the defect count is unchanged. In the typed case production still becomes good plus defects, which matches what the existing unsaved-entry test expects of the follow-up. If the good or defect text does not parse, production is left alone but the counter rule still runs. That differs from before, when the rule was skipped too, so I should check that the rule copes with that input. The lots from `lsBottomQuery` and `lsTuip_Sum` follow production either way, so the material is issued for the pieces actually made.

The defects test becomes table-driven with three cases. Each resets `P_BADQTY` and `bad_qty`, and sets good 100, defects 0 and production 100. With automatic input on, the result is 97|3|100 and 200 of M1 from lot L1. With it off, it is 100|3|103 and 206. In the third case I type 120 through the keypad on `lblOk_Cnt`, which should turn automatic input off; the result is 120|3|123 and 246. Each case also checks that automatic input is on afterwards, that `bad_qty` is saved as 3, and that the next `Timer1_Timer` tick keeps the counts.

A replay test over a whole shift should also pin the end-to-end outcome: 60 typed good plus 3 defects at the middle end gives 63 pieces made, and material is issued for those 63 pieces.